The finiteness check that runs on every simulation step, to see whether all states and node voltages are still finite, costs more than it should. It sits behind a call and a helper, and it ends the node-voltage sum with an odd leftover element. The check should be as cheap as possible in the step loop and give exactly the same verdict as today.

Today ESTADOSFINITOS is an ordinary function. It sums X[1..NX] and V[1..NN] through a local lambda, two doubles at a time as x * 0.0, and adds any odd last element to s[0] on its own. Any non-finite value makes the sum NaN, so the comparison with 0.0 fails. The states keep that shape, since NX has no block structure. The node voltages, though, are written by the step's evaluation in whole blocks of BLOQUE rows, so I can sum all BLOQUES(NN) * BLOQUE values from V[1] and drop the remainder. The padding rows cannot cause a false alarm. Each one is built only from values that every row takes in, so its sum is NaN only when the real node rows are NaN too. I fold the lambda into two plain loops and force inlining with [[gnu::always_inline]], as PASADA gets elsewhere.

The loop steps by two up to BLOQUES(NN) * BLOQUE, so I must confirm that BLOQUE is even. I also need to confirm that V has room for those padding rows past NN and that the evaluation writes them before the check runs, or stale data could turn up as a false non-finite result. Tests should cover NaN and infinity in a state and in a node voltage, with NN odd and not a multiple of BLOQUE, and the all-finite case returning true.